When a story is renamed, the groups whose 进行的游戏 points at it still name the old story, and the studio's own files for it stay under the old name: its draft, its backups and its snapshots. If the studio crashes partway through, the story file may already have moved while the groups and those files have not, and nothing repairs that. A rename should bring along every group that was playing the story, along with the story's draft and backups. A rename cut short by a crash should be finished at the next start, or dropped if the file never moved.

Today the story folder keeps one kind of crash record, the save intents under the studio's "saves" folder. `Intents` walks that folder recursively, reads each regular file with the ".save" extension, and keeps the ones `ParseIntentFile` accepts. A rename needs the same mechanism. Before the story file moves, a record is written naming the old name, the new name, and the groups that played the story. At start, the workspace reads these records back. If the old file still exists, or the new one doesn't, the file never moved and the record is dropped. Otherwise the workspace finishes the rename.

The obvious way to add renames is to copy `Intents` and change the folder, suffix and parser. I would rather lift the loop into an anonymous-namespace template, `Records`, parameterized on the record type, the folder, the suffix and the parse function, so that `Intents` and `Renames` are each a one-line call. The helper is a free function, so it has to go through the folder's public `StudioPath` and the static `Read`. That means `StudioPath` and `WriteStudioFile` move out of the private section. The workspace needs them anyway, and making the rename record durable and as private as the story is what `WriteStudioFile` already does. `WriteRename` and `RemoveRename` key the file by the target name under "renames" with a ".rename" suffix. Removing ignores errors, because a missing record is fine.

`MoveStudioFiles` moves the draft, if `HasDraft` says there is one, and every backup. Each backup gets its stem rebuilt from its ordering key: the time stamp, with "-n" appended only when the number is above 1. That has to match how `Backups` parses names, so that order survives the move. Parent directories are created first, since a name can contain folders. Errors collect into one error_code and are not reported. That is acceptable because `FinishRename` removes the record only after the group keys are written, and a missing draft or backup is no worse than before.

Tests should cover a rename record round-tripping through write and `Renames`, and an unparseable ".rename" file being skipped. They should check that `Intents` behaves as before, and that draft and numbered backups appear under the new name in the same order. Recovery needs two cases: a record is dropped when the old file still exists, and a moved file with a stale group gets the group updated and the record removed.